The two ConnectSequenceTest cases that check how SuspendRefresher handles a refresh thread in the middle of a long turn are timing-dependent. They set a long sleep time, start the refresher, and then sleep a fixed 100 ms, assuming the thread has begun its long turn by then. On a slow or loaded machine that may not have happened yet, or the thread may still be finishing a short-sleep cycle, so the tests can pass or fail for the wrong reasons. The tests should instead confirm that the thread really is inside a turn of the intended length before they time the suspend.

Right now SuspendRefresherWaitsForATurnToEnd and SuspendRefresherGivesUpAfterTwoSeconds each call SetSleepTime with a long value, call SetRunning(true), and then do QThread::msleep(100). Nothing confirms that the thread has woken and entered the long sleep. The thread could still be in an earlier sleep that began before the new value took effect. The one-second case would then measure the wrong thing, and the two-second give-up case could see the thread stop early. A fixed delay can't fix this. It only trades flakiness against slowness.

What I need is a signal that can be observed. The refresher already runs RunCycle once per turn, so I'll add a counter to TDataRefresher, incremented at the top of RunCycle before any early return. It then counts every cycle, whether or not anything was due or connected, and I expose it read-only as CycleCount. In the test fixture, StartLongTurn sets a short 20 ms sleep, starts running, and waits for the count to advance, which shows the thread is cycling. It then sets the long sleep and waits for one more cycle. A cycle that starts after the change should be followed by the long sleep, so at that point the thread is probably at the start of a long turn. Waiting for a single increment after the change would not be enough on its own, because a cycle already under way when the change lands could still sleep the short time. The first wait makes sure the thread really is cycling, and the second makes sure a cycle has started after the change.

The polling loop WaitFor currently lives inside the refresher test file. I'm moving it to support/WaitFor.h so both test files can share it. Because its failure path is bounded at 5 s, a stuck thread fails the ASSERT quickly instead of hanging. The timing assertions on SuspendRefresher stay as they are.